The tests for the colouring program include all headers by bare file name, such as "form1.h", "backdrop.h" and "zedobench.h". They also lean on a helper called ZedoBench in a namespace named bench. With flat includes, nothing in a test says whether a header is a shared widget, a core utility, part of the program itself or test scaffolding. The word "bench" adds to the confusion. The tests should name each header by its area. The helper that starts the program should carry a clearer name. The tests should read as if they drive the program itself.

Today this printing test pulls in backdrop.h, commandbutton3d.h, form1.h, form2.h, picturebox.h, printing.h and zedobench.h as flat names. It imports rgbOf and ZedoBench from the bench namespace. Each slot makes a ZedoBench called bench and starts it with bench::settings. It then reads bench.form(), bench.path(), bench.messages, bench.errors and bench.ends. The variable and the namespace share the name bench, so in lines like bench.start(bench::settings(...)) the same word means an object and a namespace. It reads awkwardly.

The headers fall into clear groups. The widget pieces (Backdrop, CommandButton3D, PictureBox, printing) live in the forms namespace. Form1 and Form2 are zedo::. The colour table is core::. The harness is test support. I want the include paths to name those groups: forms/, zedo/, core/, and fixture/ for the harness, which becomes fixture/zedofixture.h. The headers themselves probably need to move into matching folders, and the include directories in the build need a look so these paths resolve. That belongs to the build files, not to this test.

Renaming the harness follows from the same goal. "Fixture" says what it is: the setup a test stands on. So the namespace becomes fixture and the class ZedoFixture, with rgbOf and settings moving with it. Another file also calls testPage through it, so that goes too. I also rename the local variable. I could keep calling it bench, but it is not a bench anymore. Calling it fixture would clash with the namespace in exactly the way I am removing. The object is the running program under test, so program reads best: program.start, program.form(), program.messages. I rename the parameter of helper functions such as addBadPictures and expectFailure the same way, so it stays consistent across files.

This is a pure rename. The test bodies must keep their meaning: the same settings arguments, the same PDF paths, and the same expected message "Det gick inte att skriva ut: ". The same checks on ends, on the backdrop staying alive after Command3D2, and on the picture surface being unchanged after a failed print. I have to be careful not to touch forms::setPrinterSource, forms::printerFor or zedo::Form1, which keep their namespaces. Lambdas that capture by reference, like the one collecting page%1.pdf names, must capture program now.

Every test file that includes these headers or uses bench:: changes in the same way. That covers the palette and painting tests, the bad-settings tests and the main-window tests. pixels.h, badfiles.h and procstatus.h look local to the tests and probably stay flat. The harness source itself needs its namespace and class renamed, and its own includes updated. I should search for any remaining "bench" to be sure nothing is left half-renamed, including comments.

No new test is needed, since behaviour does not change. The check is that every test file builds against the new include layout and the whole suite passes as before. Printing to PDF at different paper sizes, printing twice, the two print-failure causes, and quitting without unloading should all behave exactly as they did. If anything fails, the cause is a missed rename or a wrong include path, not a change in the program.